The smoother can only be advanced one sample at a time, so a parameter that is read per block has to call next_smoothed() in a loop. Each call does its own atomic work, which is wasteful on the audio thread. I want a way to fill a whole buffer with smoothed values at once. The result must be bit-for-bit what the same number of single steps would give, including blocks longer than the glide and empty blocks. A target set from another thread during a block must still be picked up, and the glide must end exactly on the last target set.

Today next() reads the step count, ratio and current value from atomics, computes one exponential or logarithmic step inline, and stores the new current value. When the glide is over it returns the target, and the last step lands exactly on the target. Every sample repeats the atomic bookkeeping on steps_left_. That is the cost I want to drop for block processing, without changing a single output value. So the first thing I do is pull the per-step arithmetic out of next() into a private glide(from, step, target). That keeps the logarithmic overshoot clamp, and both paths then share exactly the same float operations.

For next_block(values, count) I take all the glide steps the block needs with one compare_exchange_strong on steps_left_, rather than one update per sample. The number taken is the smaller of count and the steps left, or zero if nothing is left. If the exchange fails, a retarget or reset raced in between my read and the exchange. Rather than retry, I fall back to calling next() count times, which is correct by definition. On success I read target_ and step_ only after claiming the steps. A plan stored meanwhile carries the same count, so the values I read belong to the steps I own, or to a new plan seen whole. Inside the loop, the step whose index plus one equals the steps that were left is the final one, and it writes the target exactly, as next() does. The rest of the buffer is filled with the last value. With nothing to glide, that is simply current_.

The edge cases are a count of zero, which returns at once, a glide with no steps left, a block shorter than the remaining glide, and a block that outlasts it. Retargets and resets also land between blocks. I also expose next_smoothed_block on the parameter class, next to next_smoothed(), so callers can use it.

The tests should pin down exact equivalence. Two smoothers run side by side in both styles, one stepped and one in blocks, under a seeded random sequence of block sizes. The sequence includes empty blocks, blocks of up to a few hundred samples, retargets whose glide is 37 steps, and occasional resets. Every value is compared by its bit pattern, along with steps_left() and current() after each block. A second test runs a writer thread that flips targets between 1 and 2 and finally sets 3, while the audio side pulls 64-sample blocks. Every value must stay between the targets within rounding, and once smoothing stops the value must be 3.